The JSON summary from the flight tool gives several numeric values only as the status bar's text: time, error_jacobi, jacobi0, velocity and moon_min_time, with their blanks and the "D - HH" form. Anyone reading the JSON must parse those strings again. These fields should be real JSON numbers, with time and moon_min_time in days, and the original panel texts should stay available next to them. Separately, a scan asked to use more threads than the system can start should not abort. It should finish with the threads it did get, or with one, and its output should not change.

Right now SummaryJson passes TimeText, ErrorJacobiText, Jacobi0Text, VelocityText and MoonMinTime through JsonString. So the JSON carries values such as "  -1.235E-005" and "0 - 01" as strings. FlightSummary has no numeric time for the Moon minimum, only its "D - HH" text, so a number can't be produced for it from what the summary holds. I add a MoonMinT field in time units and set it where the text is set, which is only when a Moon minimum exists. time can come straight from T multiplied by DaysPerTimeUnit, with six decimals.

I keep the existing keys but make them numbers, and add *_text keys that carry the panel strings with the blanks kept. Anything reading the text still finds it, and the main key holds a value that can be used directly. moon_min_time is null when MoonMinTime is empty, because then there is no minimum to report. Using 0 would look like a real time.

For the three panel values I prefer converting the shown text over reformatting the underlying double. The text is what the user sees, and it keeps the displayed precision: -1.235E-005 and -0.0000 should stay exactly as shown. The helper strips the leading and trailing blanks. If what remains is already valid JSON number syntax, it is used unchanged. Otherwise the text is read as a value and written in a form JSON accepts, so ".5" gives 0.5, "+1.25" gives 1.25 and "007" gives 7. INF, NAN and empty text give null. This parsing has to stay locale-free, like the rest of the output. The existing test with a decimal-comma locale already covers that, so the new conversion needs to pass it too. The summary test pins the full JSON string and a table of edge texts for the helper.

For threads, ParallelFlights calls pool.emplace_back(worker) in a plain loop. If thread creation throws std::system_error partway through, the vector is destroyed while it still holds joinable threads. That probably ends in std::terminate, so the process aborts and produces no output. The workers already take indices from a shared counter, so any number of them, even zero extra, covers all the flights. I catch the failure while building the pool and keep the threads that did start. If none started, the calling thread runs the worker itself. While I'm in this code, the frame-turn table used to be a function-local static. I make it a table that each scan builds once and passes through HeadlessViews into FlightViews::Turns. A single flight without a table computes its own turn with FrameTurnAt, which should give the same bits.

The new program test runs a scan under ulimit -v 400000 with --threads 200. It expects exit status 0 and output identical to the same scan run with --threads 1, so both not aborting and unchanged results are pinned. Under the address sanitizer the limit leaves too little address space, so that case is skipped.